The hall-of-fame file is trusted too much when it is loaded. A short file, a file with extra lines, lines of a megabyte, control bytes, over-long names or times that are not real finish times are all taken in silently. The tables then show garbage or sort wrongly, and the next save overwrites whatever the user had. A damaged file should be reported by name, and the tables should keep only what is sound, sorted by time. The file should then be left untouched for the rest of the run. It should also be possible to clear one level.

Today loadHallOfFame reads up to 1 MiB, splits it on LF and drops a trailing CR. It fills the first fameLineCount fields through fameField, stops quietly after 120 lines, and treats a short file as fine. Nothing checks line length or control bytes. Names come in at any length, and a time field holding nonsense sits in the table as is, so championRank, which compares byte by byte, can rank against it. The result is always ok once the file opens. The callers then save over it whenever a champion is entered, so a file the user might want to repair is lost.

I keep the line-by-line reading. Rather than aborting on the first fault, I note `damaged` and carry on, so the tables still show what could be read. The read limit shrinks to what a sound file can be: 120 lines of fameLineLimit bytes plus CR LF, plus one byte. If file.size is larger than what was read, that byte proves the file is too big. Each line is cut to fameLineLimit + 1 bytes so I can tell an over-long line and then trim it. Bytes below 0x20 and 0x7F become spaces and also mark damage, since a stray CR, a tab or a NUL is not text. The loop now counts every line, including any past 120, so "not exactly 120 lines" is easy to detect. A final line without LF still counts, as the header comment now says.

After reading, each level is tidied on its own. An entry counts only if its time passes isFinishTimeText and does not start with '9'. A time of ninety hours or more would sort after the empty mark and never show, so treating it as empty keeps the invariant that empty ranks follow used ones. Names are cut with firstCharacters to fameNameLength. The used entries are then stable-sorted by time, so equal times keep their file order, and the rest are emptied. A short file therefore leaves a name and date without a time as an empty entry, and the short-file test has to change to match. I pull the three-field clearing into emptyEntry, keeping the note about the gcc 12 false warning. That lets resetHallOfFame and the new clearHallOfFameLevel share it. clearHallOfFameLevel ignores levels out of range and never touches rank 0.

For writing, I add storeHallOfFame with a keepFile flag rather than making saveHallOfFame refuse. Saving stays a plain operation, and the run-wide decision lives with the caller that knows the file was unreadable or damaged at start. When keepFile is set it returns not ok with a message saying the file stays unchanged and the tables hold until the program ends. recordChampion gains the flag too. It stores through storeHallOfFame, and on a cancelled name it skips the reload when the file is kept, since reloading would only empty or re-damage the tables. The place that loads at startup probably needs to remember the load result and pass keepFile along; I still need to look at that caller.

Tests should cover several cases. A short file is reported with the file name, and its incomplete entry stays empty. Exactly 120 lines of empty entries load ok. A 121st line, an over-long line, a NUL or tab, an oversized file and a bad or 90-hour time each behave as described. The tables should stay sorted with stable ties, names should be cut at 40 characters, clearHallOfFameLevel should leave other levels and rank 0 alone, and storeHallOfFame with keepFile should leave the file byte for byte.